Starting Ghostscript for each document we render costs noticeable time, and part of it is a full garbage collection at the end of start-up that frees almost nothing. Render startup should skip that wasted collection while collection still runs normally for the document itself.

RenderDocument builds an argument vector for gsapi_init_with_args. It holds the password and page-list arguments when they are non-empty, then "--" and the document path. Ghostscript's own start-up procedure finishes by running a full garbage collection over the objects it just created and then enables collection. That collection takes about 3 ms of a start of roughly 40 ms and reclaims only a few kilobytes, so it is almost pure overhead on every render.

Passing -dNOGC alone would suppress that final pass, but it would also leave collection disabled for the whole document, and memory could grow without bound on large files. So I also put "-c" "0 vmreclaim" before "--", which turns collection on the way start-up normally would, just without the preceding sweep. The order matters: -dNOGC has to come before the -c, and both have to come before "--" so they run ahead of the document path. A test should confirm that rendering still produces the same pages, that passwords and page lists still work with these new arguments in place, and ideally that memory stays bounded on a long document, which shows collection is active.